When the open company's record cannot be read from the company file, changing it reports "This company was not found in the company file." That is not what happened: the file is failing, not missing the company. Such a read failure should be reported as the file being unusable, with the file and the reason. When a company change runs inside a posting, a failure should make the whole posting fail with that reason, not just be noted as not saved. Otherwise a posting could finish as if complete when part of it never happened.

ChangeCurrentCompany calls FindCompanyRecord. Whenever that returns false, it gives back the "not found" message, so a genuine miss and a failing read look the same. When the lookup fails while storage::IsamOK is false and the walk did not simply reach its end (IsEndOfWalk), I want it to call ThrowFileUnusable(CompanyUnit()). That matches how RecordsWithKey, CounterSeed and LoadDocLines now treat failed steps. A real miss still returns the message.

UpdateCurrentCompanyRecord then has to handle FileUnusable. If storage::PostingUnderWay() is true, I rethrow it so the posting fails with the file and the reason. Outside a posting, I pass unreadable.what() to TellNotSaved and return false, as for any other unsaved change. The ordinary failure strings, such as the "could not be written" one from PutRecRetry, need the same split. Inside a posting, if SystemReason() has something, I throw a std::runtime_error carrying WithReason of the ANSI-converted failure and that reason. I do it at that point because closing the file would probably clear the reason. Without a posting, or without a reason, it stays TellNotSaved. This is the reason for including <stdexcept> and system_reason.h.

I prefer throwing over returning a different string. The callers in a posting need to stop the posting, and returning a string would leave each caller to tell the cases apart. Tests should cover several cases. A missing company number still gives the "not found" text. A failing read throws FileUnusable from ChangeCurrentCompany, and with no posting under way it gives TellNotSaved with the file's message. The same read failure during a posting propagates. A write refusal with a system reason during a posting raises runtime_error with the reason included. Whether the caller that runs the posting catches runtime_error still needs a look.